The `ports` command prints only bare device paths such as /dev/ttyUSB0. With several USB serial adapters plugged in, there is no way to tell which path is which adapter, and no name that stays the same after replugging. Each listed port should show its adapter (vendor, model, serial) and its stable by-id name. The plain path should still come first so existing scripts keep working. A JSON form is also wanted.

Right now `RunPorts` walks `ListComPorts()` and writes each path to std::cout, so the command skips CliOutput entirely and ignores `--json`. I want the port list to go through CliOutput the way `Chips` does. `RunPorts` will build a vector of `SerialPortInfo` via `DescribeSerialPort` and hand it to a new `CliOutput::Ports`. In JSON mode that prints an array of objects with path, vendor, model, serial and stablePath. In text mode it prints one line per port: the path first, because scripts read that column, then the `AdapterSummary` and the stable path. Fields are separated by two blanks, and each field after the path is omitted when it is empty. A pty with nothing known about it still prints just its path.

The com-select dialog should use the same `AdapterSummary` and two-blank layout in its captions, so the CLI and the GUI read alike. Tests should pin down two things. First, `AdapterSummary` for partial info, including the empty case. Second, stable-path resolution through by-id links, including a port reached through another symlink, a port with no link, and a missing by-id directory.